When a run replaces pages that already exist and is killed partway, it leaves hidden temporary files in the user's folder. Only a first run, writing pages that are not there yet, cleans up after itself. A rerun over an existing gallery should behave the same way: if it is killed, it should leave nothing to sweep, and every page it did not reach should still be whole. Users rebuild galleries all the time, so killed reruns should not litter their folders.

Today `ReplacingFile::Open` stats the target and asks for an `O_TMPFILE` only when the target does not exist yet. The comment calls the hidden name from the start the same outcome in fewer steps. For an existing page, though, the temporary gets its hidden name the moment it is opened, so a SIGKILL mid-page leaves that file behind. I want the nameless file whenever the kind is `Anonymous`. The hidden name should be taken only in `PutInPlace`, once the file is complete, and then renamed over the target. That also lets finished replacements share the batched sync that `CommitLater` already gives new files.

`PutInPlace` tries `LinkAnonymous` first and falls through to the hidden-name route on `EEXIST`. For a target that was already there, that first link is a wasted call bound to fail. So I record whether the name was taken at open time, as `nameTaken_` carried into `Finished`, and go straight to the `EEXIST` path. While I'm in `Open`, I'll `lstat` the name first: a regular file, an earlier page as a rule, needs no second look. I `stat` only when it is a link, and keep the "loop of links" error there. The permission and group copying can then reuse that same `lstat` result instead of calling it again. Links, devices and pipes still give way to an ordinary new file. The header comment on `Open` also needs rewording.

In the test I wrap the fork, kill and wait into a lambda so it can run twice. The second run goes over the pages the first run left. After it, the hidden entries must be exactly the two names the test lists, which probably come from earlier steps, and nothing from this run. Every page must still end in `</HTML>\r\n`.